When a mail is sent without the switch that makes the SMTP client write its own header lines, the client silently drops any subject it was given and every attachment: only the caller's text goes out. A caller who supplies its own header block but still wants a subject line or attached files loses them without any error. Separately, calling Connect on a client that is already connected is refused, but the refusal disturbs the open session's state. Both should behave predictably: subject and attachments always travel, and a refused second Connect leaves the working connection usable.

Today ComposePieces in CNetvaneSMTP builds a head string and then, if request.writeHeaders is false, pushes head plus request.text as the whole message and returns. That early return runs before the subject is added and before any attachment handling, so both are lost whenever the caller asks the client not to write headers. Nothing reports this, and a caller passing attachments has no reason to expect them to vanish.

I want the header switch to govern only From, To and CC. The subject line should be written whenever it is non-empty, and attachments should be appended either way. That leaves two shapes. If the client has written at least one header line (a subject, or whatever the earlier part of head holds), the existing path applies: encode the body, and with attachments add X-Attachments, MIME-Version, the multipart Content-Type and a first text part, followed by the attachment parts. If head is still empty, the client has nothing of its own to contribute, so the caller's text goes out as it is, carrying its own header block, followed by a blank line and the attachment parts when there are any. Keying the branch on whether head is empty, rather than on writeHeaders alone, is what lets a subject-only request still get a proper MIME structure without forcing MIME headers onto text that brings its own.

The bare case has an awkward edge: with no MIME-Version or multipart header, the attachment parts and their boundary lines end up in a body that is not declared multipart. I accept that; the caller who writes its own header block owns that part of the message, and the test should pin that no MIME-Version appears there, so nothing is added behind the caller's back. I also want the first message in that test to start with the Subject line directly, which checks that Date and Message-ID are not written on this path.

The second problem is in Connect. It resets m_refusal, then clears m_8bitMime and m_pending, and only then asks m_socket to connect. When the socket is already open, that call fails, but by then the 8-bit flag learned from EHLO and whatever replies were pending have been thrown away, so the still-open session may behave differently afterwards. Moving the socket connect ahead of those resets means a refusal returns with the session untouched, while a real new connection still starts clean. m_refusal stays reset first, as it is now.

For that, the test connects a client to the fake server, connects again, and expects a false return, RefusedAtOnce true, an NV_SOFTWARE error with the text "Socket is Already Connected", then a successful Mail and Quit, with exactly one EHLO and one mail from in the server log, proving the second attempt never reached the server. I also want CSMTPMailer's Connect error text pinned for this case, since users see that string, and its Close afterwards to succeed.

While I am here I want to pin Quit(true) as well: after an immediate quit, Mail should fail with NV_NOTCONNECTED and the server log should hold neither QUIT nor mail from. The new tests go into an anonymous namespace at the end of the file, using the sink server for message content and the fake server for command logs.